Copying a part's lines through a watcher is slow, because the watcher's see() runs on every line. Most lines hold nothing it cares about. Copies should skip those lines cheaply, without changing which facts the watcher gathers, so that part copies during a merge run faster.

Right now copyLines hands every line to watcher->see(). A line that spans two blocks is gathered into spill_ and viewed as-is, with no bytes behind its end. The watcher is getting a cheap, branch-free wants() test that reads a fixed window of bytes from the line's start using matchMask16. Those reads can run past the line's end, so every view passed to it needs kReadSlack readable bytes behind it.

Lines viewed inside a block probably already have that room. The spilled line does not, so I pad spill_ with kReadSlack zero bytes and view only the original size. I do this the same way nextLine pads with kScanSlack. Then I guard see() with wants(), so a watcher that has not narrowed itself still sees everything. Padding spill_ keeps the later buffered run check valid for this line, because a spill line never joins a block run anyway.

The XML copy path needs the same padding. Tests should pin down that the gathered MemberFacts are identical with narrowing and without it. That includes lines that straddle a block boundary, very short lines, and lines with deep indentation.